The certified grid decides the sign of the projected mode function from a certified det_g. Today the only way to apply the decay-constant quotient is through Divided, which takes a square root for every decay constant and divides. Each of those is one more rounding the sign bound has to cover. The grid needs the quotient's quarter-turn count and its magnitude in a form free of roots and divisions, and it must make the same propagating/decaying decisions as Divided.

Divided multiplies the per-constant magnitudes, counts the propagating constants, and returns det unchanged when the magnitude is 0. Otherwise it rotates det by (-i) once per propagating constant, taking the count mod 4, and divides by the magnitude. I want a ScaleAt that returns the turn count together with the product of |1 - x| over c11 and c44 for layers 1 to 3, using RatioOf. That product is the square of the magnitude, since each constant is sqrt|1 - x|, so no sqrt or division is needed. A sign check can then compare |real(turned)| with the error bound times the magnitude, or square both sides, instead of working on a divided value. When the product is 0 it returns the default scale: zero turns and squared magnitude 1, matching Divided's early return. The propagating test is u < 0. I still need to check that Divided's e.propagating is the same decision, because the two functions must agree at every velocity.

I pull the rotation loop out of Divided into a free Turned(z, turns), so both paths share one implementation, and declare it beside the class. ProvenSign's signature changes to take the turned value, so its callers need updating. A test should check, on both sides of every layer bulk velocity, that Turned(det, turns) divided by the square root of squaredMagnitude matches Divided to within about 1e-17 relative in each component.